The trailing comments on the StopReason enumerators are spaced to line up with an older, wider column. That is not how the project's formatter lays them out. Other files are getting the same formatting cleanup, so this header should match what the formatter produces and stop showing up as noise in later reviews.

StopReason lists Refused, OutOfMemory, IndexLimit, CgroupLimit and LowMemory, each followed by a comment that explains when it applies. The comments are padded with extra spaces past the longest names, OutOfMemory and CgroupLimit, so every comment starts several columns later than it needs to. The formatter probably aligns trailing comments one space after the longest enumerator plus its comma. The reason this code gets touched at all is a project-wide pass to match formatter output. In the test file, that same pass re-sorts the using-declarations, breaks the long Reclaimer constructor call, and expands the one-line cache and plain helpers.

I only re-space the padding. No enumerator, value, order or comment wording changes. I could have rewritten the comments on separate lines above each enumerator, but that is more churn than needed. This is whitespace only, so no new test is needed, and the existing suite should still build and pass unchanged.